Some source files do not match the project's formatting style. Constructor initializer lists are sometimes crammed onto one line, and long ternary expressions wrap by hand in inconsistent ways. These files should be brought into line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

In the TransferNotifier constructor, the base class and both members (m_viewModel, m_windowActive) sit on a single initializer line. When the list does not fit on the constructor's line, the formatter's style puts each initializer on its own line, with a leading comma. In describe(), the failure title ternary breaks after the first branch and aligns the colon under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. I'm only reflowing text. The tokens, the localized strings, the failed.size() == 1 condition and the returned title/body pair all stay exactly as they are.

The same formatting pass probably touches other files: HttpExchange, ServiceBrowser and the folder sync code get similar reflows. Each should come out whitespace-only too. There is nothing new to test. Building and running the existing tests should be enough to confirm behaviour is unchanged. A formatter check on the tree should then report no differences.